The presenter still takes the whole scene, even though it only ever reads the working grid and writes the window's mirror. That makes it hard to see, or to enforce, which state it owns: it reaches into a type it has no business knowing. Its interface should take only the two grids it works on. The mirror's bookkeeping should stay with the presenter. This lets the frame step and the presenter each keep their own record without touching the other's, and the presenter's tests need to follow.

Today PresentFrame and MarkShownStale take a TScene and pick WorkGrid and ShownGrid out of it. The presenter test does the same, passing *Scene to both. The new TAnimation splits the state three ways. TScene holds the grids, TFrameCache is the frame step's record, and TMirrorRecord is the presenter's record of the mirror. So the presenter's entry points should name exactly what they read and write. PresentFrame takes the work grid, the shown grid and the canvas. MarkShownStale takes the shown grid and the mirror record it must reset. Judging by the benchmark's call, PresentChanges probably takes the two grids, the mirror record and the canvas.

I could keep a whole-scene overload for convenience. That would hide the ownership split again, so I'm not keeping it. In this test file, the fixture gains a TMirrorRecord next to the scene. Every call passes its grids explicitly, and each MarkShownStale call passes the record too. Scene.h is now included, because presenter.h probably no longer pulls in TScene.

The tests should still pin down the same behaviour. After Present, the shown grid must match the work grid byte for byte. An unchanged frame must make no canvas call. Marking stale twice must act like marking it once, with every row from 0 to 400 repainted top to bottom. Marking stale must set each shown cell to StaleColor and leave the work grid untouched, for example WorkGrid(3,3) staying White. The animation-level MarkShownStale, the frame-tick comparisons and the benchmark callers also need updating to the new signatures.